The BinkP benchmark sends files from our caller to binkd only without compression. The program itself offers GZ when the peer supports it, so the benchmark never measures what a real session to binkd does. Add a row to the comparison that sends the same files from us to binkd with GZ offered. That shows the time and cost of compression alongside the plain run.

Today OursToBinkd builds its TOurs caller with the compression argument hard-wired to false, and Compare prints one "ours -> binkd" row from it. Meanwhile the protocol code is gaining a check in OfferCurrent: a file goes with GZ only if its first block actually shrinks, and compression stops once the data stops shrinking. Without a benchmark row that turns compression on against binkd, I can't see whether that decision helps or hurts on real transfers, for the big-file case or the many-small-files case.

The least intrusive way is to give OursToBinkd a bool parameter that defaults to false and pass it to the TOurs constructor. The existing row stays exactly as it was, and a second row, "ours GZ -> binkd", calls it with true under the same Best wrapper. I'm not duplicating the whole function, because port choice, hub start, the Seconds measurement and Stop are identical either way. I also update the header comment so the list of measured pairs mentions the GZ run. The compression setting probably only matters when binkd advertises GZ; that should hold, since the tests log in with "OPT EXTCMD GZ". The behavioural guarantees live in the unit and loopback tests: only files whose first block shrinks get offered with GZ, and noise or mixed files still arrive whole. The benchmark only reports timings.